The numbering functions and the posting code read the database through a single global data module connection. Callers can't say which connection a number is drawn on. Numbers should be drawn on the caller's connection, the same one its immediate transaction and write run on, so two instances on one file never store the same number.

Today NextUserId, NextBillSeqId, NextPackNo and the others take no connection. Going by how the posting helpers use t_dm->con1, they probably read through that global too. The header comment says the caller draws the number inside the same immediate transaction as the write that stores it. That only holds if the read runs on the connection holding that transaction, and the global hides this choice. So I give every Next* function a Connection& as its first parameter. I forward-declare Connection in the header instead of including anything, which keeps the header light.

The posting helpers in other files already need the same treatment. Issue, Return, PartnerId, HandlerId, WarehouseExists, FooterAmount, ReadPointRules and MemberIdOfCard take the connection too, and PostingContext carries it and exposes it through ctx.con(). Every call site must pass it. I drop the f_dm.h includes where they are no longer needed, and the .cpp definitions still need to be updated to match. A test should open a connection, start an immediate transaction, draw a number and write it, then check that the next draw returns that value plus 1.